Our application state object has turned into a grab bag. Preferences are a plain public field that pages edit directly, and each page then has to remember to announce the change by hand. The file-name preview is a loose string that the state object regenerates itself. The translated report words also live on it. Keeping the saved-reading indexes current depends on a signal being connected before any page connects to it. This makes it easy to forget a notification or break ordering. I want preferences, the file-name preview and the saved-reading lists each to report their own changes, so pages listen to the thing they care about. Behaviour should stay the same.

Today `AppState` holds a public `preferences` struct. Pages such as the readings editor, the save options page and the tests assign fields on it and then call `announcePreferences()`, which emits `preferencesChanged`. The constructor also fills `words` and `spoken` with `tr()` strings for report headings and spoken card descriptions. `regenerateFileName` builds a name from the template, date format, selected spread and querent name, stores it in `fileNamePreview` if one comes back, and then announces preferences so the preview label refreshes. Finally, a connection made in the constructor calls `refreshIfRead()` on both store indexes whenever `savedReadingsChanged` fires. A comment there says it must run before any page's handler.

The root problem is that one object carries every kind of change, and correctness depends on discipline: edit, then announce, and connect in the right order. I'll replace the field with a `PreferencesModel` owned by `AppState`. Edits then go through `update(lambda)`, which emits `changed` itself. The preview becomes a `FileNamePreview` built from the preferences and the selected spread, with its own `regenerate(now)` and `changed`. The translated words leave `AppState`. The editor page gets them from a `spokenWords()` helper, and the report headings probably go the same way. That still needs checking wherever `words` was read.

For the indexes, I'll drop the relay signal and add `storesWritten()`, which calls `written()` on each `StoreIndexModel`. Each index then emits its own change, and `MyReadingsPage` no longer connects to `savedReadingsChanged`. The ordering problem disappears because pages hear the index, not the state object. I could have kept `savedReadingsChanged` and moved the refresh into the models. But a second hop through `AppState` is exactly the coupling I'm removing.

Member order matters. `m_preferences` must be constructed before `m_spread`, which now takes `*m_preferences`. `m_fileName` needs both preferences and spread, so it is initialised last. The header's declaration order has to match, or the reference will dangle. `selectedDeckFolder` reads the deck through `get()` and still throws `kNoDeckMessage` when none is selected. I'll keep the old rule that an empty result from `generateFileName` leaves the previous preview in place, and still needs confirming inside `FileNamePreview`. The restore-defaults action keeps its rule that the format alone doesn't regenerate: it updates both fields, then regenerates explicitly. `Binder` now takes the preferences model instead of the whole state, and every caller needs adjusting.

Tests should confirm three things. First, setting `addName` through `update` still reaches the table page. Second, after a successful SRML save, the database index's `changed` fires exactly once, before any message is shown. Third, no refresh happens when nothing is written, and `savedReadingsStore` ends up at 1, or at 2 when the database is unwritable. Editing the template should also update the preview label through the preview's own signal.